The platform file for the GTK shell has become crowded: alongside window, icon, monitor and zoom handling it also holds the whole check for whether WebKit's bubblewrap sandbox can start. That check includes parsing the session bus address, spawning bubblewrap and reaping it, all hidden in a private namespace with hand-paired frees. It cannot be read, reused or tested on its own. Please give the sandbox check a home of its own within the GTK shell, with unchanged behaviour, so the platform code only asks it whether the sandbox can run.

Today the platform file defines two helpers for the sandbox in its anonymous namespace. SessionBusSocketInRoot reads DBUS_SESSION_BUS_ADDRESS, splits it on ";" and then each "unix:" entry on ",". It unescapes every "path=" value and returns the first path whose folder is exactly "/". TSandboxProbe is a singleton. Start records a reason if such a socket exists or if /usr/bin/bwrap or /usr/bin/xdg-dbus-proxy are not executable. Otherwise it spawns bwrap with the unshare flags WebKit uses and keeps the child's stderr pipe. CanRun collects the child, caches the answer in a std::optional and prints one line to stderr when the sandbox is off. The destructor reaps a child nobody waited for.

The problem is where this lives. It is process-management code, with waitpid, read, close and EINTR retries, sitting in a file about windows and monitors. That file pulls in sys/wait.h, unistd.h, cerrno, cstdio and optional only for this. Because everything is in an anonymous namespace, nothing outside the file can reach it. The address parsing also tracks ownership by hand: a found flag threads through both loop conditions so that every g_strfreev, g_free and g_path_get_dirname result is released on the way out. That is easy to break on the next edit.

I'll move the probe into its own source file with a header declaring TSandboxProbe. It keeps Instance, Start and CanRun public, keeps the private constructor and Collect, and keeps the same members. The class stays as it is rather than being split into free functions. Callers already rely on its lifecycle: Start early so bubblewrap runs while the window and web context are built, then CanRun later. Changing that shape is not the aim. SessionBusSocketInRoot stays file-local next to the probe. While moving it, I'll wrap the GLib allocations in unique_ptr with small deleters for g_free and g_strfreev. The loops can then return the path as soon as it is found, and the found flag goes away.

The parsing has edge cases, and the behaviour for each must stay the same. A missing variable returns empty. Entries that are not "unix:" are skipped. A "path=" whose unescape fails yields null and must be skipped with continue, as the old null check did. An escaped path should compare its unescaped folder. Only the first match counts. Returning path.get() copies into the std::string before the wrappers free it, so the early return is fine. In the probe, the order of reasons stays: root socket, then bwrap, then xdg-dbus-proxy, then spawn error, then bubblewrap's first stderr line, or "bubblewrap failed" when it printed nothing.

Besides the new files, the platform file loses the now-unused system includes and gains the new header. I still need to check that nothing left in it used cstdio or optional. Its uses of TSandboxProbe::Instance() should keep compiling against the header. The new source file must be added to the build for the GTK shell. The header probably needs glib, string and optional for its members.

A test should set DBUS_SESSION_BUS_ADDRESS to a unix path directly under "/" and check that CanRun reports false without spawning anything. It should check the opposite for a socket in a deeper folder. It should also cover an escaped path and a mixed list with a non-unix entry first. Because the probe is a process-wide singleton that caches its answer, each case probably needs its own process, or the tests should go through whatever entry point the header exposes.